The errno description without its hex code, for callers to put into their own sentences, exists only as a private helper in one file. Other code needs the same text and should not copy the helper. It should be shared, and it should trim the text exactly the way SystemErrorText does.

Today SystemErrorText looks up strerrordesc_np, trims trailing whitespace, control characters and periods, then appends " (0x…)". If the number is unknown, it returns "Error code = 0x…". A separate PlainErrorText in an anonymous namespace repeats the lookup and the trimming but leaves off the code. For unknown numbers it falls back to SystemErrorText and runs its trim loop over that. I want a single public PlainErrorText next to SystemErrorText, so the two cannot drift apart. SystemErrorText then builds its text on top of PlainErrorText rather than trimming on its own.

The two functions call each other, so I check strerrordesc_np in SystemErrorText before it calls PlainErrorText. PlainErrorText only calls back when the description is null, and SystemErrorText returns at once for that case, so nothing recurses. PlainErrorText needs a declaration in the shared header. The process-error file drops its private copy and should see that declaration through its includes. Tests should cover a known errno, where the plain text has no trailing period and SystemErrorText equals the plain text plus " (0x" and the hex code plus ")". They should also cover an unknown number, where both return the "Error code = 0x…" form.